zelkos-meta handles its command line in its own way. It prints one bare usage line and exits 2 on any wrong argument count, and it has no help text. The other zelkos tools are being moved to a shared command-line convention. zelkos-meta should match them: it should describe itself, say why an argument list is wrong, and exit with the common usage status.

Today main checks that argc is exactly 2. On any other count it prints "usage: zelkos-meta IMAGE" and returns 2. A wrong count is the only case it handles: a stray option-like argument is taken as the image path, and the user gets no help output. zelkos-run is moving onto the shared cli helpers, with a Tool description, cli::parse and cli::usage_error. Keeping a separate ad hoc check here would give the tools different help text, different messages and probably different exit statuses. So I describe zelkos-meta as a Tool with the operand "IMAGE", a one-line summary and no options, and let cli::parse consume whatever it handles.

After parsing, the remaining operands need two distinct errors. One is "no IMAGE given". The other is "one IMAGE expected, N given", where N is the number of leftover operands. The chosen path goes into a local variable, which both read_image and the ImageError message use, in place of argv[1], because the operand may no longer sit at index 1. Tests should cover zero and two operands with their messages and exit status, help output, and a normal run that still prints the records.